When the host hides the plugin's editor window without closing it, the analyser and the meters keep running, and so does the OpenGL plot. That burns CPU and GPU on work nobody sees. They should run only while the editor is open and actually visible. When the window is shown again, they should come back straight away.

Today BvrSilvaranAudioProcessor::OpenEditorMark sets editorOpen true in its constructor and false in its destructor, and nothing else touches it. The analyser and meters are probably gated on that flag. So the flag only tracks whether the editor exists. A host that hides the window but keeps the editor alive leaves everything running. The mark is the natural place to fix this. I don't want to add a second flag to the processor, because every reader would then have to combine two flags. Instead I'll give the mark a setShown method that writes editorOpen directly. The destructor still clears the flag, so a hidden editor that later gets destroyed ends up false either way.

On the editor side, shownOnScreenChanged should call setShown and also pause the plot, so a paused frame draws nothing and asks for no next frame. The editor's destructor should stop windowWatch before the timer thread, so that no visibility callback arrives after teardown starts. A test should check three things: hiding clears the flag, showing sets it again, and the plot's drawn-frame count stays flat while paused.